The simulated printer can be permanently taken out of fiscal service (decommissioned), but that condition is not kept when the printer's state is saved and reloaded. After a restart it would be back to issuing fiscal documents. The decommissioned condition should survive saving and loading state.

SaveState writes the fiscal memory as named lines: "numbers", "clock", "day" and so on. LoadState reads the first word of each line and dispatches on that name. The memory now carries a Decommissioned flag. Once it is set, OpenDf and OpenDnfh refuse with FIS_BAD_STATE, and Status reports auxiliary 0x09 while no document is open. Because neither SaveState nor LoadState knows about the flag, a restored printer quietly forgets it was decommissioned.

I add a "decommissioned" line holding 0 or 1, written right after "clock". On load I read it into an int and treat any nonzero value as true, so I don't depend on how a bool streams. If an older saved state has no such line, LoadState never reaches that branch, and the flag keeps whatever value Mem already held. That should be not-decommissioned, though I still need to confirm the default in the struct. A test should decommission a printer, save and reload, and check that opening a ticket still fails with the bad-state bit set.